The serial-port settings struct names its per-port arrays generically: lTyp, lZustand, lBelegt, lBaudCode, lFormatCode, lHandshake. Those names read ambiguously next to other configuration fields. They should carry a clear COM prefix, and lZustand should read as a status, so that serial-port fields are obvious wherever they are used.

tComPortEinstellungen holds six uint32_t[4] arrays for ports 0..3. They cover type, state (4 meaning open and configured), belegt, baud code, format code and handshake. Their short names (lTyp, lZustand and so on) say nothing about belonging to the COM ports. That makes them easy to confuse when skimming the serial code, the PC settings handler or the reset routines. I want to rename them to lComTyp, lComStatus, lComBelegt, lComBaudCode, lComFormatCode and lComHandshake. Types, order and comments stay as they are, so the static_assert of 96 bytes still holds and the memory layout the PC tool relies on does not change.

This is a pure rename, so every user has to follow. That means the two reset loops, PcComEinstellungen, the serial module (PortOffen, the reader thread, the open, parametrize and apply paths) and the serial tests. I also need to search the rest of the project for any remaining reference to the old names. The existing tests should pass unchanged apart from the new names, and compiling is the real check.